When a document list window is open and someone adds a new partner, user or document type in another window, the list's criteria boxes never offer it. They are filled once when the list is prepared. Anything added afterwards cannot be picked until the list is closed and reopened. These boxes should show the current shared lists whenever they are opened, and whatever the user already chose or typed should stay in place.

Right now, Prepare calls fillChoices once for edtType, edtUser, edtCreateUser and edtPartner. It takes a snapshot of the DataSet returned by m_kind.types(m_dm), m_dm.queryUser or m_kind.partners(m_dm). Those shared lists change while the window stays open, but the boxes keep the old rows. My plan is to pass a callable that returns the current DataSet instead of the DataSet itself. The box is filled now and filled again just before its popup opens. That needs a combo that exposes a hook before the popup, so the combo factory has to create that subclass. Refilling on some data-changed signal would depend on every writer emitting it. Refilling when the box opens is local and costs little.

Refilling must not lose state. fillChoices resets to index 0, so around it I save what the box held. For an editable box (the partner box gets empty first text and key), I save the edit text and put it back with no index selected. For a fixed box, I save currentData and find that key again, falling back to index 0. The test should insert a row into Supplier, Customer, Users or ValueSet after the list is shown. It should then check that the new row is missing until the box opens, and that the earlier pick or typed text survives the refill.